Opening a folder for reading is refused up front with a bad-file-type error. Plain fopen opens a folder and only fails at the first read, and callers expect that behaviour. Only FIFOs, devices and sockets, whose open or read may never end, should still be refused.

OpenForReading calls fstat on the descriptor and refuses anything that is not S_ISREG. It closes the descriptor, sets ERROR_BAD_FILE_TYPE and returns nullptr. That check is stricter than its purpose. The comment says the aim is to avoid FIFOs, which block on open waiting for a writer, and devices, whose reads may never end. A directory has neither problem. fopen on a folder succeeds and the first read fails, and that is the behaviour callers probably depend on.

I am inverting the test so that it denies the specific types: S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK. Anything else passes. I keep a failed fstat as a separate refusal, because the mode cannot be trusted then. The fcntl call that clears O_NONBLOCK stays as it is. I also drop "a file" from the comment and note the folder case.

A test should show four things. A directory opens and its first read fails. A FIFO is still refused without blocking. A character device such as /dev/zero is refused. Regular files open as before.